When `Buffer::put` overwrites either half of a wide character, it cleans up the orphaned other half with its own inline rule. This can drift from the buffer's shared wide-half handling. Writes through `put` should leave wide characters in exactly the same state as every other write path, so no stray half-glyphs remain.

Right now `put` finds the row and the column offset `i`, then applies its own rule. If `row[i]` has an empty symbol (a continuation half) and `i > 0`, it sets the previous cell to a space. If the cell at `i + width` is still inside `area_.width` and is empty, it sets that cell to a space too. The buffer already has `blank_wide_halves(x, y, width)`, which exists for exactly this job. So there are two encodings of one invariant, and `put` only follows the shared one by accident. Any fix or edge case handled in the helper never reaches `put`.

I'll call `blank_wide_halves(x, y, width)` at the top of `put`, before the fast single-byte path and the general assign. That way the orphaned halves are cleared before the new symbol lands, as the inline code did. The helper takes the absolute `x`, not the relative `i`. I still need to check that it matches the inline bounds: the `i > 0` guard and the `i + width < area_.width` edge. Tests should cover overwriting the left half, overwriting the right half, a wide write that covers the lead of a neighbouring wide char, and writes at column 0 and at the last column.